klangor-prep can be brought down, or made to use memory or disk without end, by inputs no real sound would produce. An endless pipe such as /dev/zero is copied to the temporary folder until it fills. A header claiming a tiny sample rate or a huge channel count makes it allocate enormous buffers. NaN, infinite or absurdly large samples go straight through, and two channels near the float maximum overflow when they are mixed down. Such inputs should be refused with a clear one-line reason, and the copy of a piped input should be bounded.

Today `rereadable_input` uses a regular file or block device as it is. Any other input is copied into an unnamed temporary file in 64 KiB reads until end of input, with no count of how much has gone in. `SoundReader::open` only checks that the header has at least one channel and a sample rate of at least 1. It then sizes `frames` as `BLOCK_FRAMES * channels`, so the channel count in the header alone decides that allocation. It sizes the resampler's `room` as `BLOCK_FRAMES * (rate_hz / samplerate + 1) + 4096`, so a source rate of a few hertz scales it by the whole output rate. In `next`, each frame's channels are summed in a `float` and divided, and nothing looks at the values.

These are the causes of the crashes and unbounded growth. I'll give `rereadable_input` a `limit` parameter and keep a running `total`. When a read takes the total past the limit, I stop and do not write that block. The reason names the limit and tells the user to give the input as a file. I'll write the limit as "N GiB" when it is a whole number of GiB and as bytes otherwise, so the reason reads naturally for both the spool limit and the test's small limit. Checking `total > limit` means an input of exactly the limit is kept whole. On failure the existing path after the loop should drop the spool, but that still needs a look so nothing is left behind.

For the header, I'll refuse sample rates below `SOURCE_RATE_MIN_HZ` as not a sound, which bounds `room`. Capping channels by a fixed number would refuse legitimate multichannel files. Instead I'll size each read by samples. `block_frames` is `BLOCK_SAMPLES / channels`, clamped between 1 and `BLOCK_FRAMES`, and no larger than `info.frames` when the header gives a length. `frames`, `mono`, `room` and the `sf_readf_float` count all use `block_frames`, so a file with very many channels simply reads fewer frames per call. It still allocates at least one frame's worth of samples.

For the samples, every value is tested with `!(std::fabs(v) <= SAMPLE_MAGNITUDE_MAX)`, a form that also catches NaN because the comparison is false. The message gives the frame number, counted from the start as `source_frames + i` before `source_frames` advances. It distinguishes NaN, infinite, and finite but too large, the last one printed with `%g`. The mixdown sum moves to `double`, so channels near the float maximum can no longer overflow before the division.

Elsewhere, the `Preparer` treats peaks lying within `SILENT_SPREAD` of their middle as silence, so denormal-only input is not scaled up to full level. The help text gains the spool limit, the minimum rate, the sample bound and the silence spread, and its exit-code paragraph gains the new refusals. Every caller of `rereadable_input` now has to pass a limit, probably `SPOOL_MAX_BYTES`.

The tests should pin down the spool boundary exactly. A pipe carrying exactly the limit must come back as a file of that length. One byte more must give -1 and the exact reason string. A writer thread fills the pipe so the read side sees all of it. For sounds, each bad case should give its exact "INPUT: " line, at least: NaN at frame 100, infinities, out-of-range finite values, two channels at ±3e38, and a rate below the minimum. A float WAV written at a chosen rate covers the rate case, which needs `write_sound` to accept a rate.